A form can react to clicks, mouse moves, key presses and timers, but nothing happens when the player edits a text box or combo box. Forms need a way to run code when the player changes such a box's text, as the original program's Change events did.

Today Form holds separate name-keyed maps for click, move, key and timer handlers. Each has an on* registration method and a fire* method that looks up the control's name and calls the handler, a timer's with no arguments. Typing into a box just sets the text, so form code can't respond to edits. I'll follow the same pattern: a change_ map, onChange to register, and fireChange to dispatch. I'll probably reuse requireControl with timer=false so a misspelled control name is caught when the handler is registered, not silently ignored.

Other code has to call fireChange. App::typeText should compare the old and new text and fire only when they differ, so setting the same text does nothing. The key command path that builds text by hand also needs to fire it. Tests should check that a handler runs once on a real change with the right index, and not at all when the text is unchanged.